The remote-control adapter for the device control dialog is cached by the dialog's raw address. If the dialog is closed and a new one is later created at the same address, the stale adapter gets reused and points at the destroyed dialog. The adapter must follow the dialog actually alive now.

Right now remoteControlDialog keeps a static unique_ptr to a DeviceControlRemote and a static raw CBulkControlDlg pointer called adapted. It rebuilds the adapter only when deviceControlDialog(frame) returns a pointer different from adapted. Once the dialog is deleted, adapted dangles. A fresh dialog allocated at the same address compares equal, so the old adapter stays. That adapter still references the dead object. Comparing addresses cannot tell the two dialogs apart. CBulkControlDlg is a QDialog, so a QPointer can track it instead: it becomes null when the dialog is destroyed.

I'll compare against adapted.data(). I also rebuild whenever the current dialog is null, which resets the adapter to nullptr. These statics are only touched from the user-interface thread, so that goes in the comment, along with lint suppressions for the mutable globals. A test should destroy the dialog, create a new one (ideally at the same address), and check that a new adapter is made for it.